The Windows render test and the host render test both repeat the same setup before they compare anything. Each one builds the reference scenario for the channel count, reads the Linux reference file, checks its length, creates a hosted instance with a mono or stereo layout, renders it and checks the rendered length. Each also defines its own Mono/Stereo naming lambda. The two copies can drift apart, and a third hosted comparison would copy the block again. I want that setup written once and shared, so each test body holds only its own comparison and tolerance.

Today `WindowsRender` and `HostRender` are both `TestWithParam<int>` fixtures whose bodies start with the same steps. They take `GetParam()` as `numChannels`, build `referenceScenario`, and read the reference file from `getReferenceFolder()` via `referenceFileName`. They assert its size against `scenarioSampleCount`, create the plugin, set a canonical in/out layout, call `renderScenario` and assert the sizes match. After that the Windows test compares within 1e-6 and the host test compares exactly. The host test has a local `createWithChannels` that produces a readable error when the layout is refused, but the Windows test just calls `ASSERT_TRUE` on `setBusesLayout`. The renderer tool has its own private `setLayout` as well.

I'll move the common part into a shared fixture, `HostedReferenceRender`, in the host namespace. Its setup will expose `numChannels`, `scenario`, `reference` and `hosted` to the test bodies. Both tests will derive from it, and the two lambdas become one shared `monoOrStereo` name generator. I'll expose `createWithChannels` from the host code too, so the host test keeps using it. The layout construction moves into `lumetra::scenario::setScenarioLayout`, which the renderer calls in place of its local `setLayout`. The fixture can probably build on that as well. A shared fixture is better here than a free helper function that returns a struct. The gtest `ASSERT_*` checks need to abort the test, and inside a fixture's `SetUp` a failed assertion stops the body from running. In a helper function called from the body it would only return from the helper.

Edge cases come from that: a missing reference file, a refused layout, or a size mismatch must still stop the test with the path or error message, not let it go on comparing empty vectors. The names Stereo and Mono have to stay as they are. Each test keeps its own tolerance and sanity checks, including the peak check and the check that the output differs from the input. The test then needs to show that both suites still run for 2 and 1 channels and that a failed precondition fails the case clearly.